The ENG start lamps in the virtual cockpit misbehave whenever the 2D panel is not being drawn. After a lamp-test push, the VC lamp stays lit after the push is released. A lamp that should light because its starter is turning with the start switch made never comes on. Both happen because the VC lamp depends on a latch that only the panel's lamp reading sets and clears. The VC ENG lamps should follow the same conditions as the panel's, every frame: lit while tested or while the watched starter turns, otherwise dark. This should hold whether or not the panel is shown.

Right now `start_engaged_lamp` does two jobs. It decides whether the ENG lamp is lit: the test push, or the start switch made with the own starter (changeover 0) or the other starter (changeover 1) turning. It also writes that result into `engaged_light`. `update_start_lamps` then sets the VC lamp from `engaged_push` or the current value of `engaged_light`. That value only ever falls back to 0 when the panel element reading runs or DC power is lost. If the panel is hidden, a test push latches the lamp on for good, and a turning starter never lights it at all. The same hidden-panel problem probably affects `starterLampInput`, since nothing in `update_start_lamps` refreshes it today. I still need to check where else it is written.

I'll move the starter half of the condition into a small file-local helper, `starter_watched(i)`. It reads the changeover switch, the two `starterLampInput` entries and the engine's `start_switch`. `start_engaged_lamp` becomes a pure reading: DC power and a valid index, then the test press or `starter_watched`. It stops writing the latch. `update_start_lamps` first fills `starterLampInput` for both engines from their `starter` variables. It then sets `engaged_light` from `engaged_push` or `starter_watched(i)`, never from its own previous value. I considered keeping the latch and clearing it from the VC loop as well. That still leaves two writers racing over one variable and keeps the lamp-test duration tied to whichever runs last. Recomputing from the inputs each frame removes the feedback entirely.

Edge cases to keep in mind. With DC power off, both lamps are forced to 0 as before. The changeover case must index `1 - i`, so the loop has to fill both `starterLampInput` entries before either lamp is evaluated. An unknown engine still returns false from the panel reading. The EBLD side is unchanged. The header comment for `start_engaged_lamp` must drop the claim that it clears a latch.

A test should run with the panel never read. Push and release the ENG test and expect `engaged_light` to drop to 0 on the next update. Set the start switch and the own starter and expect the lamp on. Flip the changeover and expect it to follow the other engine's starter instead. Cut DC power and expect both lamps off. It should also check that the panel reading and the VC variable agree frame by frame.